Saving a switch in the web editor can power the computer off the moment it is stored. A user saved "Reboot, always, when rsync is not running", and the machine restarted within a second. A save should never shut down, sleep, hibernate or restart the computer unasked. If a switch would act as soon as it is stored, the editor should first say so in the user's language and store it only when the user confirms.

Today SaveSwitch validates the form, checks the tweet condition, and hands the switch straight to the engine. The engine's next evaluation then acts if the period includes now and the condition already holds, so "not running" conditions and the like fire immediately. I want the editor to ask first. The engine gets WouldActNow, which runs its own evaluator on a copy of the switch. I use that rather than judging the condition in the editor, so the question matches what the first evaluation will really do. Paused switches, switches with no action, a new ping of some minutes and a new tweet condition all answer no. While the pause after an activation is running, the answer stays yes, but the wording changes to name the time the pause ends instead of "as soon as you save".

To word the question, the editor needs to know whether sleep means hibernate, so TEditorLinks gains a TSettings reference, and whoever builds the links must pass one in. The refusal reuses the fail shape, adds "msg" and "confirm", and the client presumably resends with confirmFiresNow. Tests should cover these points. Only the exact value "true" confirms. An unconfirmed save stores nothing and logs nothing. A confirmed save powers nothing by itself, and the first evaluation does restart. Paused switches, future dates and conditions that do not hold must not ask.